Once a skin file has been asked for, the app cannot tell whether that file has since changed on disk. It may have been edited, replaced, restored after being unreadable, or deleted. Asking for the same path again then wrongly counts as the same skin. The app should be able to tell when asking again would read different bytes. Choosing a theme should also honour verdicts already kept for a skin.

Today `setThemeFile` reads a `SkinSnapshot` once and builds the refusal itself: first the snapshot's problem, then `archiveProblem`, then the `SkinTrial` outcome when trials are enabled. `SkinPreview` repeats nearly the same chain, and neither path consults a verdict that was already kept. I move that decision into `SkinAcceptance::refusalOf` so both callers share it, and update the header comment to match. The theme state keeps the asked path and the refusal, but nothing about the file as it was read. So a caller holding the same path cannot tell whether the file is still what was judged.

I record the snapshot's size and modification time, or -1 when the file could not be read. Rereading and comparing bytes would undo the point of reading once, so I compare metadata instead. `useTheme` resets both values to -1, which means `setThemeFile` must store them after that call.

`askedThemeFileChanged` returns false for an empty or different path. A missing file counts as changed only if it had been read. A file that exists counts as changed if its size or time differs, which also covers a file put back after it was unreadable. An edit that keeps the same size and timestamp goes unnoticed.

Tests should pin down:
- editing the file after it is set reports a change;
- deleting it reports a change;
- creating it after an unreadable read reports a change;
- a different path reports no change;
- an unchanged file reports no change.